Stream devices have two ways to register a driver. One is a single "primary" opener slot that any driver can overwrite; the other is a list of further openers. Only the GPS driver journals its opens. I want every stream-device driver registered the same way, so none can displace another, and I want every open of a stream name journaled.

Today StreamHooks keeps one `opener` that SetStreamOpener replaces and a `more` vector that AddStreamOpener appends to. CreateFileW copies the single opener first, then the vector, and asks each in turn. The GPS driver uses SetStreamOpener, so a second caller of it would silently drop the GPS port. The GPS driver also writes its own `stream` journal entries, but no other driver writes any, so opens of bkl1: or OTG1: leave no record. A failed open also gets logged by the GPS opener even when a later driver opens the name.

I will drop SetStreamOpener and keep one `openers` vector. CreateFileW then runs the openers until one returns a handle, logs a single `stream` open entry with the name and whether it succeeded, and sets ERROR_FILE_NOT_FOUND only when every opener refuses. That header comment and the GPS driver both need updating. The GPS driver becomes a plain AddStreamOpener that returns nullptr for foreign names. The openers test should switch to AddStreamOpener and still show that each driver opens its own name and that an unregistered name fails. The journal check should find exactly one entry per open.